The access specifiers in the networking header's small interface classes (the message pump, the clock, the steady clock and the no-op pump) sit flush at column zero. That breaks the project's formatting convention, so formatter checks flag the file. Bring them in line without changing behaviour.

Right now `public:` in MessagePump, Clock, SteadyClock and NoEventsPump starts at the left margin, while the members under it are indented four spaces. The project's style wants access labels indented two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration produces, so this header stands out in formatting checks and in later diffs. The fix is whitespace only: indent each `public:` by two spaces. The declarations, virtual destructors, pure virtuals and overrides stay as they are.

I could instead relax the formatter setting to accept flush labels, but the rest of the codebase probably already follows the offset style, so changing this file is the smaller move. Other headers in the namespace may have the same drift and need a look. No behavioural test applies here. A formatter check on the file should come out clean, and the existing build and tests should pass unchanged.